Every test that drives a session against the emulated KRT520 programmer builds the same bench by hand. That bench is a fake clock, the emulator, an emulated port, a recording view, memory settings and a counting beeper. Each test also repeats the same opening steps: open the comm port, pick AT89C2051 in the device table, and initialise the system for it. The chip-runner tests do this three times over. Any change to how a session is built has to be copied into every copy. I want one shared, reusable way to get an opened session with a named device selected, so these tests state only what they check.
</andy>

Right now each chip-runner test, including the ones that loop over cases, declares its own FakeTiming, Krt520Emulator, EmulatedPort, RecordingView, MemorySettings and CountingBeeper. It then builds an app::Session with ProgrammerEdition and a Machine made of those parts. It calls commPort.InitCommPort(1), sets SelectedDeviceIndex from deviceTable.front(), and calls InitSysForNewDevice. The comment "AT89C2051" is the only thing tying the front of the table to that chip. If the table order ever changes, the tests quietly run against a different device. Other test files repeat the same block. Some select by FindDeviceByName, some by a bare index of 0 or 1, so the duplication has already drifted.

I'll gather the bench into one test helper, app::EmulatedSession, in the app test folder. It owns the timing, programmer, port, view, settings, beeper and session as public members. An OpenWithDevice(name) call opens the port, looks the device up by name, and initialises the system, reporting success as a bool. Selecting by name fixes the table-order fragility. Returning a bool lets callers keep ASSERT_TRUE, so a bench that fails to open still stops the test at once. Fixtures in other files can inherit from it alongside ::testing::Test. Others, like the At29c256 one, need another edition, so the constructor should take an edition and probably default to ProgrammerEdition.

In this file the tests are plain TESTs, and the loop tests need a fresh bench per iteration. So I'll construct a local EmulatedSession named bench inside each test or loop body rather than turning them into fixtures. A per-case local keeps each SCOPED_TRACE case isolated, the way the hand-built locals did. To keep the rest of each test unchanged I bind app::Session& session to bench.session. Direct uses of the programmer and clock become bench.programmer.Memory(0) and bench.timing.clock.SetOnPump. The locked-store test also sets and clears the pump hook, and that pairing must stay intact through the bench.

Member order inside the helper matters. The port refers to the programmer and clock, and the session refers to the view, port, timing, settings and beeper. So those must be declared before the session, as they were in the old fixtures. The include list here drops device_setup and the emulator/fake headers and adds the helper's header, keeping session.h. device_setup and the emulator/fake headers are no longer needed directly, though other files may still include them. Some sibling test files are being adjusted at the same time, for example compare's diff file and verifyTimesText moving off the session. Those are separate and don't touch this file.

I'm not choosing a gtest fixture base for the chip-runner tests. Two of them loop over cases and need one bench per case, and a fixture would give one bench per test. I'm also not putting the device name in the helper's constructor. Keeping the open step as a separate call lets fixtures run it in SetUp under ASSERT_TRUE, which cannot be done from a constructor.

No new test is needed. The existing ones should behave exactly as before: the chip receives 0x11 0x22 0x33 and then 0x44 or 0x45 at 0x100. The buffer is never stamped. The last cell at 0x7FF holds the final fitting number and the next run is refused. The locked store is retried. Their passing through the bench is the check that OpenWithDevice("AT89C2051") lands on the same 2048-byte device that deviceTable.front() gave.